Today any bytes a phone sends keep it counted as alive, and any line is handed to the command handling. A stray client or a corrupted stream can keep a dead connection alive and feed garbage into the handlers. Only lines that look like real protocol commands should count.

At present the server stamps `c.heard` as soon as data arrives in `Receive`, before any line is split out. `HandleLine` then switches on the first character, whatever the line contains. I want a cheap gate in the protocol helpers that accepts a line only if it begins with one of the command letters the protocol uses: N, H, *, M, T, S, P, Q, C, R and D. The rest of the line must be valid UTF-8 with no control characters. Names can carry Slovenian letters, so I cannot limit it to ASCII. I decode lead bytes for sequences of 1 to 4 bytes and check each continuation byte. I reject bytes below 0x20 and 0x7F, and I reject a sequence cut off at the end of the line. I do not check for overlong encodings or surrogates, because this only has to catch junk.

`HandleLine` should drop any line that fails the gate and only then stamp `heard`. The stamp moves there from `Receive`. An empty line fails at once, which also makes the `line[0]` access in the switch safe. Tests should pin down that a line with an unknown first letter is dropped, as are a bare control byte, a truncated multibyte sequence and an empty line. A valid name with multibyte characters must be accepted, and only accepted lines should refresh the heartbeat.